The level editor class has grown to hold everything at once: the design's file name, whether it is modified, the autosave file and its timer, and links that are scattered between the main form and the editor. The tests reach into these as public members, so any reshuffle of who owns a link or a piece of state breaks them. The unsaved‑work state should live in one place, apart from the screen, and the tests should find controls by the names they carry. The autosave behaviour must stay exactly as it is.

Right now the autosave tests read Editor->AutosavePath directly, fire Editor->AutosaveTimerTimer() by hand, ask Editor->Modified(), and click links through member pointers, some of them on the form (Form->SaveLink, Form->PlayLink) and one on the editor (Editor->UndoLink). That split already shows the problem. Which object owns a link is an accident of where it was created, and the tests have to know it. The file name, the modified flag and the autosave path and timer are document concerns, and they sit in the same class as the canvas, the sticker panel and the swatch handlers.

I am moving the document state behind its own object, reached through Editor->Document(). The autosave path, the timer handler and Modified() all come from there. The links come from one placement table that pairs each control name with its text and position relative to the canvas: ActorLink, PlayLink, OpenLink, SaveLink, BackLink, ClearLink, Instructions, UndoLink, RedoLink and CheckLink. Save keeps its own Y of -33 and a fixed width. Once they are built that way, the natural thing for a test is to look a link up by its name with Link("UndoLink") rather than hold a typed pointer. I could keep public pointers and only move the state, but the tests would still depend on which class declares each link. Looking up by name ties them to the control names, which are what the table fixes.

The test fixture needs name‑based helpers for links, and probably for other controls such as the Stage and the actors panel. The other editor test suites for unsaved work and file handling have to switch in the same way, including links that live outside the editor such as OpenLevelLink and CreateLevelLink. Recovery at start still goes through Editor->OfferRecovery(), so that entry point stays on the editor.

The tests should pin down the behaviour as it is now. The autosave sits beside the progress file as autosave.png. It is written by the timer and not on every edit, and only when there is unsaved work. It holds the newest design and disappears after an explicit save. It is written when a test game starts. It is removed when undo brings the design back to what was saved. When it is offered back at start, the design comes back as modified, the caption shows the asterisk, the file stays until the work is saved, and undo still reaches the empty start.